The command-line tool's Dutch status messages are ungrammatical when a count is exactly one. An interrupt can report "Onderbroken na 1 bestanden.", and a resumed run with --skip-existing can report "1 PDF-bestanden gemaakt." or "1 bestaande bestanden overgeslagen.". Each message should use the singular form for a count of one ("bestand", "PDF-bestand gemaakt", "bestaand bestand overgeslagen") and the plural form for any other count. The interrupt test must expect exactly the wording the program prints, whatever number of files it reaches.

The Ctrl-C test interrupts a merge and then counts the PDFs left behind, held in the `left` map. It builds the expected stderr line as "Onderbroken na N bestanden." and later expects the --skip-existing run to print "M PDF-bestanden gemaakt.\n" followed by "N bestaande bestanden overgeslagen.\n". How far the merge gets before the interrupt is not fixed, so `left.size()` can be 1. In that case, and when `kRecords - left.size()` is 1, the plural text is wrong Dutch. The program is being changed to print the singular for one, so the test has to predict the same form.

I'll put a small local lambda, `files`, inside the test. It takes a count plus the singular and plural phrases and returns the number, a space, and the matching phrase. I prefer passing whole phrases over adding or removing a suffix, because Dutch changes more than the ending: "bestaande bestanden" becomes "bestaand bestand", and "PDF-bestanden" becomes "PDF-bestand". The lambda has to be declared before the message is built so the later skip-existing assertion can reuse it. I'll add a short comment saying counts use the singular for one, matching the program.

The rule for zero needs checking. `n == 1` gives the plural for 0, which is what Dutch expects. The program's own formatting probably uses the same condition, but I still need to look at that code to confirm it handles zero the same way. The test should pin the exact prefix of stderr and stdout for both counts, so a wrong form fails whichever count the interrupt happens to produce.